The test in which a full scratch folder hands the file on to the next one uses a fixed file name, "shared.pdf". When it checks for leftover scratch files it scans /var/tmp for anything that starts with ".shared.pdf.". /var/tmp is shared by every program and every test run on the machine, so a parallel run or stale debris from an earlier crash can make the test fail spuriously. The test should only notice leftovers that belong to its own run. Its assertions should stay as strict as they are now.

Right now the test builds its target as folder plus "/shared.pdf". The `ours` lambda lists /var/tmp and collects entries beginning with ".shared.pdf.", and the test later expects that list to be empty after each scenario. The temp dir holding `folder` and `cache` is private to the run, but /var/tmp is not. Another run of the same test, or a crashed one that left its scratch file behind, produces names matching the same prefix. The emptiness check then fails for reasons unrelated to the code under test. Running tests in parallel makes this likely.

The cleanest fix is to give the file a name unique to this process. I'll use "shared-<pid>.pdf" built from ::getpid(). The scratch files the code under test drops in /var/tmp presumably follow a ".<name>." pattern, judging by the current prefix. If so, the prefix check becomes "." + name + ".", and a run only ever sees its own debris. I'll keep a `name` variable and derive `path` from it, so nothing drifts. The lambda has to capture by reference now, since it reads `name`.

One alternative is to filter /var/tmp by modification time or to snapshot it before the test. Both are more fragile, because another process can write at any moment. A PID could in theory be reused by a later run, but the PID is unique among live processes, and that is enough to keep parallel runs from seeing each other's files. The folder listing check has to expect `name` instead of the literal "shared.pdf". The other checks, including the empty cache and the restored contents, stay as they are.